When a GIF comment extension spans more than two data sub-blocks, only the first two are kept and the rest of the comment is silently lost. The full comment text should be read, matching what giflib reports, so that files from other writers round-trip correctly.

In ReadExtensions, `last` records which extension the current continuation block belongs to. On a continuation, comment bytes are appended to `f.comments.back()`, and an application block may set `f.loopCount` from a sub-block whose first byte is 1. After any continuation, `last` is reset to -2. For a comment, that means the second sub-block is appended, but a third no longer matches COMMENT_EXT_FUNC_CODE and is dropped. The result is a truncated comment.

The fix is to leave `last` alone when it is a comment, so every following continuation keeps appending. I keep the reset for application extensions because only the sub-block right after the NETSCAPE2.0 or ANIMEXTS1.0 header should be read as loop data. If the reset were removed entirely, later application sub-blocks could overwrite `loopCount`. A test should write a comment long enough to need three or more sub-blocks and check that the whole text matches giflib's.